The LED matrix painter redraws every LED of the sign on every frame, even when almost nothing has changed. At the larger zooms this copying is what makes the simulator slow. A frame should redraw only the LED rows whose states changed since the last frame. Changing the zoom, or getting a new image size, must still produce a complete picture.

Today `render` works out each LED's state one row at a time into `rowStates_`. It then memcpys every sprite line of every LED into `image_` for every frame, reallocating the image only when the size changes. Nothing from the last frame is kept, so the cost grows with zoom squared whatever the content. I will keep a per-LED record, `states_`, of what the image currently holds. When a row's states match that record I skip the row, and otherwise I redraw it. When the size or LED count changes I reallocate, zero the states and draw the whole image dark, so it agrees with the record. `setZoom` has to clear the states, because the sprites change even if the image size happens not to. Square sprites below `kRoundFrom` have identical lines, so drawing one and memcpying it is cheaper than repeating the sprite.

The test should render a frame, then take the red out of a lit LED and light a new one in a different row. After the next render it should check that the new LED appears, the changed one shows green, and an untouched LED is still lit. After switching to zoom 8 it should check that two lit LEDs are drawn again at the new scale.